Switching the theory screen's language reloads the PDF, but memory from the old document's pages is not given back. Each switch leaves several megabytes of page images resident, so the process keeps growing when the user toggles back and forth. Resident memory should settle after a switch and not build up over repeated toggles.

In _load_pdf_pages the old pages go first: original_pages and scaled_pages are reset and status_lines cleared before anything new loads, so two documents are never held at once. The freed memory still stays with the process, though. Page images are multi-megabyte blocks, and after the allocator has seen such blocks freed it keeps them in its own heap. After a language switch the previous document's pages stay resident, and one document's twelve A4 pages take roughly 96 MB. Under glibc, malloc_trim(0) returns that memory, so I wrap it in a small helper guarded by __GLIBC__ that does nothing elsewhere.

The trim has to run however loading ends, including early returns on a missing or broken PDF. A scope guard declared at the top of _load_pdf_pages does that without touching every exit. The test should read VmRSS from /proc/self/status (skipping where that file is absent), load twelve A4 pages per language, check the settled figure stays under 400 MB, then toggle ten times and require growth under 16 MB.